When files are added for joining, the reasons given for rejecting them are too coarse. A missing file, an unreadable file, a playlist, or a media file that fails to probe all end up under a vague "unreadable or damaged" or "not media". Each rejected file should say what is actually wrong with it (missing, no permission, a playlist, damaged, not an audio or video file) so users know how to fix it.

Today runIntake checks only isSkippedExtension before it starts a FileProbe. Every other path gets probed, including files that no longer exist, files that cannot be read, and playlists. The probe then returns only hasErrors or !isValidMediaFile, which cannot tell these cases apart. The Slot has just an optional probe, and when the probe is absent emitReady hard-codes skippedExtension as the verdict. I want the cheap checks to come back as a real verdict before any probe runs. The rule side will provide verdictBeforeProbe, which returns nothing when the probe should decide. Here I keep that verdict in the slot next to the optional probe and emit it when no probe exists. This avoids spawning ffprobe for files we can already judge, and it keeps all the rule logic in one place instead of adding more stat calls inside the intake runner.

The slot default stays skippedExtension, and value_or keeps the stored value meaningful even on the probe branch, where emitReady reads it but then replaces the result with the probe's. Ordering and cancellation don't change: emitReady still emits strictly in index order and stops once cancelled. The command-line reason mapping has to switch from its own stat calls to the new verdicts. A test should check that a missing path, an unreadable path and a playlist each get their own verdict without being probed, and that a misnamed non-media file comes out as damaged or not media depending on its extension.